The scanner still checks too many false start positions in ASCII text. It skips a start only when its first two characters rule out every match. Yet many starts read two characters as the beginning of a word and then fail on the third. Skipping those starts early would speed up scanning of ordinary text. The results must stay exactly the same, with no lost matches.

Today, in the start-search loop, a position that passes the gate is checked against `pair_table()` only when `sizeof(T) == 1`. The start is skipped only when the pair ends every match at once. A pair classed `kPairReads` goes straight to `worth_starting(j)`, and in running text that is often a start that dies on the next character. I want a third-character check for `kPairReads` pairs. The engine would build a 128-bit row of "dead" third characters, but only for pairs whose node is not itself a word end. A dense 128³ table would mostly hold useless entries.

I am also switching the guard from byte width to `!kCyr`. A third character's Cyrillic readings are never consulted, so this holds only for text with none. I should confirm that `kCyr` means exactly that for every instantiation. When the third character is past `n` or not below 128, the start must still be tried. The engine side leaves out characters that have alternate readings. Under collapse, it also leaves out a repeat of the pair's second character. Tests should compare results with and without the filter. They should cover doubled letters under collapse, a two-letter word, a start at the end of the text, and a non-ASCII third character.